The command-line render tool prints a graph page that lists the equivalence points but leaves out the record's results. The printed page from the GUI should now carry them, so the page the tool renders should carry the same results too: the result beside each point, and the sample and titrant lines below the list.

In RunRender, when there is a single state, drawing.page is a lambda that calls PrintGraph(*state, s) and nothing else. PrintGraph is about to take two optional spans of CP1251 strings. One is pointNotes, one per equivalence row. The other is listNotes, extra lines below the rows. The GUI page path will fill them from ResultPageTexts(state) in the results layer. If the tool keeps its bare call, its rendered page will quietly differ from the printed one.

So the lambda should call ResultPageTexts(*state) and pass results.pointNotes and results.listNotes on to PrintGraph. That means including results/RecordResults.h. I keep the computation inside the lambda, not before it, so it runs from the shared state at draw time, the same way DrawPage does. PrintGraph itself handles fewer notes than points and empty spans. The multi-state branch should stay as it is. The PrintGraph test pins down note placement. A tool-level check that a record with result data renders those lines would be worth adding.